Converting UTF-8 text to Windows-1252 currently always succeeds: any character with no Windows-1252 byte, and any malformed sequence, quietly becomes "?". Callers that must store text exactly cannot tell that anything was lost. We need a strict conversion that either returns the exact bytes or reports the first character that cannot be converted, where it sits, and what it is.

Today Utf8ToBytes maps each character to its Windows-1252 byte and writes "?" for everything else. That includes truncated and overlong sequences like "\xC0\x80". This lossy behaviour is fine for display, and existing tests depend on it, so I'm keeping it. I'll add a separate strict call that returns either the byte string or an UnmappedCharacter describing the first failure. The variant-of-result-or-failure shape also fits how database reading is being reorganised, probably so code outside the editor window can act on the result itself. On success it must give the same bytes as the lossy path, for example "\u20AC caf\u00E9" becomes "\x80 caf\xE9".

The failure record holds a position and the character's own UTF-8. The position counts characters, starting at 1, not bytes, so a message to the user points at the right spot. In "ab\u4E2D!" the failure is at position 3, which is also where its bytes begin, because only single-byte characters come before it. A malformed sequence has no character to show, so its text is empty. A dangling lead byte after "\u00E9" is position 2, and an overlong pair at the start is position 1. The tests should pin the success bytes and, for each case, the position and the reported text. The declaration and implementation still need writing.